Three end-to-end push tests each set up unattended (挂机) mode on their own. Each one sets a peer answer, opens the window, clicks the "guaji" checkbox and puts 1 second in "jian". The copies have already drifted. Two tests have the peer accept exactly the lines each batch carries. The closing-while-sitemap test instead answers "2 accepted" to every batch, whatever its size. None of them checks that the click really ticked the checkbox, so a missed click would only show up later as a confusing failure. All three should share one setup that behaves the same way and fails at once if unattended mode is not on.

Today, `startPressedWhileSitemapArrives_sendsNothingAnywhere`, `rotationThroughASlowSitemap_eachListGoesToItsOwnInterface` and `closingWhileSitemapArrives_endsEverythingWithoutABox` all repeat the same steps before they do their own work. They call `showWindow()`, click `guaji` at `QPoint(5, 8)` and set `jian` to "1". Before that, the first two install a `m_peer->responder` that returns `PeerAnswer::accepted(int(request.bodyLines().size()), 90)`. The third calls `m_peer->setDefaultAnswer(PeerAnswer::accepted(2, 90))`, which reports two accepted lines no matter how many the batch held. That difference is not what the test is about. It is drift between copies.

The quieter problem is the click itself. A click at a fixed point inside the checkbox depends on geometry and style. If it lands outside the indicator, the box stays unticked and the test goes on in attended mode. The failure would then appear much later, probably as a wait that times out or a message box, and would look unrelated to the real cause.

I will add a private helper next to `showWindow()`, declared in the class and commented as the window with 挂机模式 ticked and 1 s between batches, where the engine takes every batch. It installs the line-counting responder, calls `showWindow()`, clicks the checkbox, verifies with `QVERIFY` that `guaji` is checked, and sets `jian`. I am not folding this into `showWindow()` itself, because other tests probably need the attended window with the default peer behaviour, and changing that for everyone would be a wider change than I want. The responder has to be set before `showWindow()`, just as the existing copies do it, in case anything talks to the peer while the window comes up. Because `QVERIFY` returns from the helper on failure, callers would normally need to check `QTest::currentTestFailed()`. Here a failed verify still marks the test as failed, though, and any later steps would only add noise, so I accept that.

Switching the closing test from the fixed answer of 2 to the per-request count means its peer now reports what each batch actually contained. I still need to read the rest of that test to confirm none of its checks rely on the figure 2. From the shown part it waits on `site.requests()`, which should not depend on the accepted count, but I will confirm.

Each of the three tests then calls the helper once in place of its copy and keeps everything that follows unchanged, such as `chooseInterface(0)` or clicking `Button1`. What the tests should pin down is that unattended mode is really on before any push starts; the new `isChecked` verify covers that. Beyond that, all three must behave exactly as they did before, with the closing test now answered like the other two.